The source is formatted unevenly: short switch cases, such as the save-format dispatch in saveModel, are spread over several lines, while other code is packed differently. I want this file laid out in one consistent project style, without changing behaviour, so later diffs show only real changes.

saveModel asks saveFormatOf for the format that the path's suffix names. If there is none, it raises an error listing savableSuffixes(). Otherwise it switches on the format. X goes to writeX, ThreeDs to saveAs3ds, Intern to saveInternModel, and everything else falls to saveExported with the format passed along. Each case currently takes three lines: the label, the call and the break. That is noisy for a four-way dispatch and does not match the one-line case style I am applying across the related files, for example exporterOf.

I am putting each case on one line, with its label, call and break together. It is a pure layout change. The same labels go to the same functions, every case keeps its break so nothing falls through, and the default still handles every other format. Gltf is read-only in the suffix table, so saveFormatOf probably never returns it for a save, but I should check that. No test should need to change. The existing save tests should still send each suffix to the same writer, and an unknown suffix should still raise the same error.